The sibling and twin name finders miss several things parents notice. Today a younger sibling's name that shares one character with the elder's is only marked down when the other two characters start alike. It is not marked down when they rhyme (安宇 and 涵宇), although they blur just as much when called. A sister can also be given her brother's typically male character. Twin lists offer the same name in up to two pairs. Boy and girl twins can get names that don't read as their own sex. Twins sharing a last character get no mention of the doubled pet name that follows. Each of these should be scored and explained in the reasons.

Right now the sibling test covers only one blur: 宇然 against 远然. One character is kept and the other two start with the same heard initial (yǔ, yuǎn). The finder takes kSiblingNearSoundPoints, -6, off the 14 for keeping a character, so the test expects 14 - 6. Nothing scores two names whose other characters rhyme, and a rhyme blurs just as badly. 安宇 and 涵宇, heard across a room, are nearly the same name. The finder also has no idea of a character's sex. Keeping a 字辈 character is rewarded even when the elder is a boy and the younger a girl, and the kept character is one families mostly give to boys, like 浩.

For twins, FindTwinNames caps each name at kTwinUsesPerName = 2 pairs, and the test only checks that count <= 2. A parent looking at ten pairs then sees one name offered with several partners, which wastes choices, so I'm lowering the cap to one. When secondSex differs, nothing makes each twin's name read as its own sex. A shared last character between twins isn't singled out either. In practice it gives them one doubled pet name (迪迪). That is welcome, but only a little, and the reasons should say so.

I'll extend the existing MatchRules rather than write a separate scorer. It gains nearRhyme and its word, plus a sameLastCharacter value that replaces sameCharacter in the last place when it is non-zero. That keeps sibling and twin scoring on the one Match path with different constants. The rhyme penalty sits at -6 for siblings, matching near sound, and at -10 for twins, because twins are called together every day. Sex comes from the per-character otherSexTenths in NameFacts. A character at 7 tenths or more for the other sex reads as the other sex's. One at 3 or fewer reads as the solver's own. For a sister, keeping such a character costs -8, with a reason naming the character. For boy and girl twins, a name qualifies only if every character is below 7 and at least one sits between 0 and 3. A negative value probably means there is no data. It must not count as "own", though it passes the below-7 check.

There are edge cases here. The last-character rule applies only when the given names share their final unit, so two-character and single-character names have to compare .back() correctly. A rhyme match should not double-charge a pair that already took the same-rhyme or same-syllable penalty, and I need to check how Match orders those. The stricter cap of one also shrinks the pool of twin pairs. kTwinPool at 300 probably still yields a full list, but the boy-girl filter narrows it further, so that test has to assert the list is non-empty. There is also a SeenRadical filter in the same place. It makes a shared radical earn points only when its component is visible at a glance, so a radical hidden inside the character earns nothing. I'll keep it in mind for expected point totals.

The header comment for FindTwinNames must now say one pair per name and that a boy and a girl each read as their own sex. The test file needs the name_facts header to build the NameFacts instances.

The tests should pin the exact points and the reason text for three sibling cases. 宇然 to 远然 costs 14 - 6 with "声母相同". 安宇 to 涵宇 costs 14 - 6 with "韵母相同". A sister under 浩然 offered 浩宇 costs 14 - 8 with the other-sex reason quoting 浩. For twins, every name should appear exactly once. The "两名末字相同" reason should appear exactly when the last characters match. A new 刘 boy-girl test should check the sex thresholds on every character of both names.